When the interface language is switched while the inductance calculator window is open, only the window's own labels and controls change language. The selected core's details and the result area stay in the old language. That covers both the help text shown on opening and a calculated result. The user sees a mix of two languages until they pick a core again or recalculate. After a language change, the core details and the result should appear in the new language as they would if produced fresh, with no extra prompts or messages popping up.

Today `changeEvent` reacts to `QEvent::LanguageChange` by calling `retranslateUi`, `ShowTexts` and `SizeLabels`. Those only cover the form's own strings. The core details in `labCoreInfo` come from `CoreDetailsText`, and `labResult` holds either `CalculatorHelpText` or the `resultText` from `CalculateInductance`. Both are library-produced strings set once, so nothing redoes them. I need a step after `ShowTexts` that rebuilds these two texts. If a part number is selected, I set `labCoreInfo` again from `CoreDetailsText`.

For the result I can't translate the string that is already there. The sensible move is to produce it again. That means knowing whether the label currently shows help or a calculation, and the widget can't tell me. So I'll keep a flag. `Form_Load` sets it after showing help, and `ShowResult` clears it on every call. Clearing it there means any future result path resets it without extra care, and the help path simply sets it back to true after calling `ShowResult`.

For a calculation, I pull the `CalculateInductance` call out of `DoCalculation` into a const `Calculate()` so both places share it. I only recalculate when `TurnsAndCoreGiven()` holds. One edge case is an out-of-range outcome. `DoCalculation` shows `kOutOfRange` in a message box and leaves the previous result alone. On a language change I must not pop that box, so I skip updating the result and leave it as it was. Another edge is the inputs having been edited since the last calculation. Recalculating then shows the current inputs' result, which is probably acceptable. The header needs the new members and must include the inductance command header for `InductanceOutcome`. A test should cover three cases: switching language with help shown gives the new-language help, switching after a valid calculation gives the translated result, and switching with out-of-range inputs changes nothing and shows no message.